Today a thumbnail service has two weak points. A progressive JPEG with many repeated scans can keep a worker decoding for a very long time, so other pictures wait behind it. Dropping the service also joins its workers, so closing a window can hang until such a decode finishes. The owner also has no way to learn that new pictures are ready, short of polling every slot. We want three things. Hostile scan-heavy JPEGs should be given up on. Closing should return at once, with late results dropped and never announced. Finished pictures should be announced cheaply, once per burst, and slots should be readable without queuing work.

Right now the destructor of ThumbnailService stops the service and joins its workers, and it kills any running page helper. A worker that is deep inside libjpeg has no way to hear that the service is going away, so the handle's last owner blocks until that decode finishes. For a JPEG that declares 4000x4000 and repeats its last scan a thousand times, that could be a very long wait. The JPEG decoder already caps memory, but it sets no limit on scans or on how long the work takes. So a hostile file can also hold up a single-worker service for everything queued behind it.

The decoder can't see scan count or cancellation from outside. So I'm installing a jpeg progress manager that the library calls for every row of blocks. It checks three things: the caller's stop flag, input_scan_number against kMaxJpegScans, and scans times declared pixels against kMaxJpegScanPixels. A failure longjmps through the existing error path, so the file gets the usual fallback. The progress pointer has to be set after jpeg_create_decompress, because creation clears that field. A timer or watchdog thread would be the other option. But a check inside the library's own loop is cheaper, it is deterministic, and it lets the same hook carry the stop flag.

For closing, I'll stop joining the workers. The workers share the service's state with the handle. The destructor sets the stop flag, kills the page helper and returns right away. Only a disk cache write that is already in progress is waited for, so nothing is left half-written. Anything a worker finishes after that is neither stored nor announced. One edge case is a generator that ignores the flag. It just runs on while holding shared state, and that's fine because nothing reads its result. The header then no longer needs the thread and container includes, and the inline accessors move out of line, which probably means the state sits behind a pointer.

For arrivals, ServiceOptions gains on_arrival. It is called on a worker thread when a picture becomes ready and none has been marked since the last take_arrivals. A burst therefore costs one call, and take_arrivals re-arms it. Failures announce nothing, since an unavailable slot draws the same as a pending one. peek gives a slot's state without creating a job. The app-side opener functions (open_thumbnail_service, open_root_thumbnails) pass a ThumbnailArrival through to the options.

In the test file, make_service takes options. One test mixes a scan-heavy JPEG with a PNG and a JPEG on one worker. The bad file should end Unavailable and the good ones Ready within the idle limit. Another test holds a generator on a gate, resets the handle, then releases the gate. It asserts that the generator saw ctx.stop set, that a fresh service over the same folder still calls the generator once (so nothing was cached), and that no arrival was announced. A third test checks that a failure announces nothing, that eight successes announce once, that take_arrivals returns true then false, that peek reports Ready, Unavailable or none, and that a later success announces again.

The scan fixtures come from a jpeg_scan_fixtures header with progressive_jpeg, declaring_size and with_scans helpers. That header still needs writing, or at least checking. The decode_jpeg signature now takes a StopFlag, so its other callers probably need updating too.